The quit-reminder smoke test launches its helper process with a hand-written block of environment setup, temporary-home handling, timeout and output parsing. This duplicates what the other helper-based smoke tests need, and any fix to isolation or timeout handling has to be repeated in each copy. The test should run its helper the same shared way as the rest of the suite, with the same behaviour.

Right now TestQuitReminderSmoke::run creates a QTemporaryDir, points HOME and the XDG config, data and cache directories into it, forces QT_QPA_PLATFORM to offscreen, sets TV_REMINDER_CASE, and starts the reminderhelper found through TvTest::helperPath. It waits up to 60000 ms. On timeout it kills the process and reports -1. On an abnormal exit it reports -2. Otherwise it splits stdout into lines and each line at its first '=' into a map. None of this is specific to the reminder case except the one extra variable. That is why I want it to come from TestSupport and not live inline here.

I will replace the body with a single call to TvTest::runHelper. I pass the helper name, a map holding only TV_REMINDER_CASE, the exitCode pointer and the 60000 ms timeout. The QProcess and QTemporaryDir includes then go away. I still need to confirm that runHelper keeps the same isolated home, offscreen platform, -1/-2 exit conventions and key=value parsing, so the existing assertions in dueReminderIsDismissed and its siblings hold unchanged. Separately, the smoke onStart now sets AutoReminder to false so unattended runs never block on the quit reminder. I should check that this does not interfere with the reminder cases this test drives. The existing test cases passing through the shared runner is the check that matters.